The library windows build their menus by hand, one action at a time, and the rules for when an item is enabled live far away in a separate refresh routine that tracks loose action pointers. The tone/performance library window, the buffer library window, the main window and the bank grid context menu each repeat this pattern in their own way. I want each menu item's text, shortcut, command and enable rule stated together in one place, so menus are easier to read and change, and the enabled states stay correct without hand-kept lists.

Right now `EntryLibraryWindow::BuildMenus` adds File and Edit to a `QMenuBar` item by item, the Edit items through a local `add` lambda that sets the shortcut, scopes it with `Qt::WidgetWithChildrenShortcut` and connects a member slot. Enablement is handled separately: `m_entryActions` collects Copy, Cut, Delete and, for performance libraries, the Send To Buffer items and the Part submenu's action; `m_save`, `m_remove` and `m_paste` are kept as their own members; and `RefreshActions` runs on each menu's `aboutToShow`, recomputing whether the current library has entries, whether there are at least two libraries with a current one selected, and whether the clipboard holds something of this kind. Finally every File and Edit action is also added to the window so its keys work without the menu open.

The trouble is that an item's enable rule sits apart from the item, tied to it only by membership in a list, and the same hand-built scaffolding is repeated in the buffer library window, the main window and the bank grid menus. Adding an item means touching the builder, the member list and the refresh routine. I want a shared table form: each item carries its text, shortcut, command, optional object name and an `enabled` predicate, separators and submenus are entries too, and one builder turns the table into a menu bar and keeps the actions so a single refresh can re-evaluate every predicate. I favour this over simply tidying the local `add` lambda, because the lambda only cuts repetition inside one window and leaves the scattered enable logic alone.

Here the rules carry over directly. A shared `entries` predicate (a current library exists and is not empty) covers Save, Copy, Cut, Delete, both Send items and the Part submenu as a whole. Remove File keeps `m_list.Size() >= 2 && m_list.Current() >= 0`, and Paste keeps its clipboard-and-library check. `RefreshActions` shrinks to one call on the built table, so its existing callers keep working, as long as the menus are built before anything calls it. I still need to confirm that the builder refreshes on `aboutToShow` the way the hand-written connections did, and that it registers shortcuts on the owner widget with a scope matching `WidgetWithChildrenShortcut`. Otherwise the keys would stop working once the loop that adds every action to the window is gone.

Undo and Redo keep their special handling. They get object names `libraryUndo` and `libraryRedo` in the table and I look them up after building to refill `m_undo` and `m_redo`. The Edit menu, looked up by its `editMenu` name, still sets them from `CanUndo`/`CanRedo` when shown and re-enables both afterwards, so the keys always reach the commands, which do nothing when there is nothing to undo. They get no `enabled` predicate of their own, so the table refresh does not override that. The `sendMenu` name also stays, since something may look it up.

The header has to lose `m_save`, `m_remove`, `m_paste` and `m_entryActions` and gain the table member, and the new include goes in. The other windows move onto the same builder in step, so the shared type has to handle a menu bar as well as a plain popup `QMenu`, as the bank grid uses.

Tests should pin the enabled states: with an empty current library, Save, Copy, Cut, Delete, the Send items and the Part submenu are disabled; Remove is disabled with one library; Paste follows the clipboard. They should also check that Ctrl+O, Ctrl+Z, Ctrl+C and Shift+Delete still fire while focus is in a child table, that the named actions and menus can be found, and that each Part item sends its own part index.